Backups and restores go wrong in several ways today. When the disk fills up, the user is told that access was denied, and nothing says which file could not be written. A small crafted archive can inflate during a restore until the disk is full. A backup that is interrupted leaves hidden temporary files in the target folder, and each later run adds more. There is also no way to check a finished backup before it replaces the old one.

What is wanted:
- A full disk is reported as a full disk, naming the file involved.
- An entry that cannot fit, or that inflates beyond its declared size, is stopped before it fills the disk.
- Leftover files from an interrupted run are cleaned up.
- The caller can reject a completed archive and keep the previous one.

Right now ArchiveError carries only a kind and a text. tipoDoSistema sends every errno it does not recognise to AcessoNegado, and that includes ENOSPC and EDQUOT, so a full disk or an exhausted quota looks like a permissions problem. I am adding a SemEspaco kind and mapping both of those errnos to it. I am also giving the error an optional file path, and erroZip already receives that path as `contexto`. With it, the restore dialog can show an error-75 style "disk full or protected" message that names the file and says the current database was not changed.

For extrai I need two guards, because one alone is not enough. The first compares the entry's declared size with the free space of the destination folder's volume and raises SemEspaco before anything is written. The declared size comes from the archive itself and can lie, so the second guard raises Danificado as soon as more data inflates than was declared. The free space goes through a replaceable function returned by espacoLivre(), because a test cannot really fill a disk. When the hook is empty I use QStorageInfo, and if that volume is invalid I treat the space as unlimited so the check never blocks a restore by mistake.

compacta already names its temporary file "." + file name + "." followed by six characters. A crash therefore leaves exactly that pattern behind, and removeSobras can match it strictly as the prefix plus six letters or digits. It has to remove both files and folders, because the restore side uses a ".restaura-" folder the same way. compacta also gains a `confirma` callback and now returns bool. If the callback returns false, the new archive is thrown away, the old one stays, and compacta returns false. The dialog will probably use this to run its integrity check of the copied database before the archive is committed. Every caller of compacta needs a look now that it returns a value.

The tests need to pin down several things:
- A small archive of 4 MB of zeros whose declared size is lowered to 100 KB fails with Danificado, never grows the output past 100 KB, and leaves the folder empty.
- With the real declared size, free space of one byte less than the entry is refused with SemEspaco. The error names the output path, no progress is reported, and nothing is left on disk.
- Free space exactly equal to the entry size succeeds.
- The hook receives the absolute destination folder.
- Leftover names are removed only when they match the prefix-plus-six pattern.